Misc.Random(count, dest) only works when the script passes dest by reference, as VBScript does with a variable. JScript passes every argument by value, so the new blob of random bytes never reaches the script. From JScript, passing an existing blob should fill that blob in place. Any other value should be refused with E_INVALIDARG rather than silently doing nothing.

Right now Random rejects a negative count, then builds a Frame and assigns RandomBlob(src) to f.Result(), which the dispatch layer hands back through dest. From JScript the by-value VARIANT is never written back, so the bytes are lost. The dispatch layer is getting a per-thread record of by-value pointer arguments, and ByValueArgument(1) gives me the VARIANT the script passed for dest. When it is non-null I check that it is VT_DISPATCH and that it answers IID_IZELBlob. If it is not, I return E_INVALIDARG. A number, null, undefined, a null object, a string or a non-blob object all fail this check. I release the interface I queried at once, so the blob's reference count stays balanced.

To fill the blob I use Frame::Call with the target as source 0 and assign the random blob to f.Source(0). That way the blob is locked and released the same way as other calls that take a source. The negative-count check stays first, so a refused count leaves the blob alone. Tests should cover several things. Repeated fills should draw new bytes, and a zero count should empty the blob. The result should be VT_EMPTY. A fake blob should be locked exactly once and left balanced. Each invalid value should come back as E_INVALIDARG.